The module simulator's loopback mode always sends link-test text straight back, intact and at once. That means a link test cannot be tried against a lossy or slow far station. I want the simulator to be able to lose a chosen share of the texts and return the rest after a set delay. The loss must apply to whole texts, meaning what the program wrote at once, never to parts of a text. Losses must follow a fixed, repeatable sequence so tests are deterministic. Tests also need a way to see how many texts came back and how many were lost. The command line should expose loss and delay as `--loss PERCENT` and `--delay-ms N`.

Today the VirtualModule runs a thread that takes the program's bytes from the pty into input_, stamped with the time each is due. It feeds each byte to protocol_.Take and queues whatever comes back into output_, which is written once due. In loopback mode the protocol's Text returns the radio bytes with the rest of the reply, so they go out on output_ with the echo and the OK. Nothing in that path can drop or hold back a text. The module also has no idea where one text ends and the next begins, because input arrives as a stream of single bytes.

I need an idea of "one text". The honest answer is one read from the line: the program writes each text at once, so a single pty_.Read yields it. I'll count reads in readBatches_ and tag every input byte with its batch in Timed. The protocol keeps radio text aside in radioOut_ whenever loss or delay is configured, and hands it over through TakeRadioText. With neither configured, the text still goes straight back through Take, so existing loopback behaviour stays as it is. After each byte I pass what the protocol released, plus that byte's batch, to QueueRadio. When the batch changes I draw once from a std::mt19937 to decide if the whole burst is lost. Every later byte of that batch follows the same decision. A text therefore either comes back whole or not at all. Dropping single bytes would have been easier, but it would produce half-texts that no real far station sends.

Returned bytes go on a separate radio_ deque, due at now plus delayMs. I keep them off output_ because output_ carries the module's own paced replies, and mixing in the far station's delay would hold up echoes or reorder them. The send loop drains both queues. The poll timeout computation has to take radio_.front() into account, or a delayed text would sit until something else woke the thread. A hang-up must clear radio_ together with input_ and output_.

Determinism comes from seeding lossDraws_ with options.lossSeed in the constructor. In SetOptions I reseed only when the seed actually changes, so updating other options mid-run does not restart the sequence. The draw is lossDraws_() % 100 compared against lossPercent with strict less-than. A lossPercent of 0 therefore never loses a text, and 100 always does. The modulo bias is negligible here. One edge case: a read that contains command bytes and no radio text releases nothing. QueueRadio returns early on empty input, so such a read uses no draw and is not counted as a text. I should check that nothing else advances the generator.

For tests I expose RadioCounts through Radio() and WaitForRadio(texts, timeout). Both take mutex_, WaitForRadio waits on changed_, and QueueRadio notifies when it settles a new batch. The command line gets --loss (0 to 100) and --delay-ms (0 to 60000). Either option turns loopback on, because only the far station's texts can be lost or delayed. The usage text needs the two new lines.

The test should send twenty texts, with 50% loss and a 5 ms delay, through two fresh modules with the same default seed. For each text it waits until the counts account for it and records which ones were lost. It also checks that the bytes sent equal five times the returned count, which proves each returned text arrived whole. Finally it asserts that some texts, but not all, were lost, and that both runs lost exactly the same texts.